The main window builds all of its controls, font and tooltips in its constructor, even though most runs start hidden in the tray and many never open the settings. Startup should be quicker and the idle program smaller, with nothing visible changing when the window is shown.

Right now the MainWindow constructor calls CreateControls and Layout right away. Layout creates the Tahoma font, sizes the frame, and places every child. When the window stays hidden, all of that is wasted work. My plan is to split the frame sizing into its own step, which the constructor still runs, and to build the controls the first time anything needs them. That happens in ShowForm, and in ControlWindow because other code asks it for handles. ControlWindow therefore loses its const. The WM_NOTIFY handler uses windows_.at(&form_.PageControl1), which would throw before the controls exist, so it has to go through ControlWindow. A flag set before the build guards against running it twice. Layout still resizes the frame.

The components keep their state until the controls take it over. CreateControls already syncs Enabled, hotkey values and check state. It should also sync the status bar caption, since that caption may have been set while the window was hidden. The end-to-end hotkey test can no longer read editors before the window is shown. It should check registry values and held keys first, then show the window and expect F4 in row 0 and F3 and F2 in the other rows.